When I type a formula, I can't see what it would become or how it would perform until I add it to the list. I want to see, while typing, the stored expression, its folded and Chinese forms, and the back-test figures for the chosen kind and kill/keep sense. If the text is refused, I want the reason and, where possible, where the fault sits. Also, when the database is read in again, formulas still in their place should stay selected. The newest draw's period and seven numbers as entered should be available too.

Today the state lets the windows read formulas, selection, draws and the next period. Nothing there evaluates text the user has not yet added, so the entry panel can only add or refuse it. I'm giving the state a const preview operation that returns one value. It holds the draw count and the text after `FormulaInput::translateTyped`. On refusal it keeps the error, and, only when the error carries a position of zero or more, it keeps the `storedForm` of the text so the label can point at the fault. Whenever there is code, I fill in the folded and Chinese forms from `FormulaTranslation`. `m_engine.trial` runs only when nothing was refused, with the kind's `maTypeOf` and the kill flag. Keeping this on the state rather than in the widget means the preview uses exactly the engine and draws the list uses.

For re-reading the database, copying the whole selection vector would attach flags to the wrong formulas once rows move. So I compare position by position and carry a flag over only where the formula at that index is equal in both states. The loop stops at the shorter of the new selection and the old formula list. Indexing `m_formulas[i]` relies on the selection being as long as the formula list, which I should confirm `load` guarantees. The equality check presumably needs `FormulaRow` to be comparable; that still needs a look.

The newest-draw accessor returns nothing on an empty history. Otherwise it returns the last draw's period and the seven entered numbers, read through `DrawColumns::attribute('L', p, 'A')`.

Tests should pin down several cases:
- a refused text with and without a position, checking code is kept only when there is a position and the result stays unset;
- a valid text giving a result;
- a selection kept across an unchanged list but dropped where rows shift;
- an empty history returning nothing from the newest-draw accessor.